The STL reader and writer tests have grown scattered. Some checks sit in standalone tests that repeat the setup of the table-driven read-back test and of the coordinate-text test, and the writer checks compare headers, attribute bytes and ASCII lines piece by piece with gaps. I want each behaviour to sit in the table or test it belongs to: skipped facets without three vertices, malformed and locale-sensitive numbers, the exact header and per-facet attribute layout, and the opening lines of ASCII output. Coverage must stay the same or grow, and failures should still say which case broke.

The read-back test, BinaryAndAsciiFormsReadBack, already runs a table of named cases. Each case gives bytes, the expected triangles and a count. The loop wraps every case in SCOPED_TRACE and compares the loaded triangles to the expected ones field by field, maxBound included. Beside it sits AsciiFacetNeedsExactlyThreeVertices. That test writes a five-facet ASCII file in which one facet has two vertices, one has none and one has four. It then asserts that two triangles come back and spot-checks a vertex or two and a normal. This is the same shape of test, and the table does it more thoroughly.

I'll move that text into the table as "ascii, facets without three vertices". The expected result is the two good triangles, built with testmesh::Tri at z 0 and z 3. That way every field the loop compares is checked for both triangles, not just the few the old test picked. I'll keep the input text unchanged so the skipping rules covered stay exactly the same.

MalformedNumbersReadAsZeroAndCLocaleIsUsed has the same problem with the coordinate test. TinyCoordinatesReadAsZeroHugeOnesAreRefused already walks a table of coordinate strings, each with whether the load succeeds and the value expected. The three things the malformed test proves become three rows in that table. "abc" reads as 0. "1,5" reads as 0, which shows a comma is not taken as a decimal point, so the C locale is in use. "+2.25e1" reads as 22.5. Once those rows are in, the old name no longer describes the test. I'll rename it CoordinateText and put a one-line comment above it covering malformed, locale, tiny and huge values. One thing to confirm: in the old test, "1,5" stood as the y field of a vertex, not x. So I should check how the table places its string in the vertex and that a comma there still parses as 0 and not as a split.

The writer test checks the binary header in two steps: the 19 name bytes, then 61 zero bytes. A single comparison of the first 80 bytes against the name padded with nulls to 80 says the same thing more plainly. The per-facet attribute check compares bytes 48 and 49 of each 50-byte record separately. Comparing the two-byte slice against "\x0c\x00", with the facet index streamed into the failure message, keeps the failure pointing at the right record.

The ASCII writer check has a real gap. It compares lines 0 to 3 and 5 to 7 but skips line 4, the second vertex. I'll compare the first eight lines as one QList against the full expected layout. That includes "vertex 0 2.500000 0.000000", which fixes what the writer prints there. Given the neighbouring lines, where the first field prints in short form and the others with six decimals, that value is what I expect. A whole-list comparison also shows every difference in one failure message.

Nothing outside this test file needs to change for this. The read-back loop, the Load and Write helpers and testmesh stay as they are. The tests should pin down three things. The good facets around malformed ones come through intact and in order. Malformed, comma-decimal and signed-exponent text parse to the stated values while huge values are still refused. And the binary and ASCII writers produce exactly the documented bytes and lines, the second vertex line included.